When removing tasks and the save of the task list fails, the removed tasks' logs and histories are never deleted, even if the list is saved without them later when the program closes. Once a list without those tasks is saved, their files should go. If the close discards the changes, the files should stay, because the list still holds those tasks.

Today, when the removal's save fails, `DeleteMarkedTasks` keeps its copies of the removed tasks only in a local vector, and the close never learns about them. The view is going to remember pending removals across attempts, and I need this window to settle them at close. In `RunCloseSteps`, `saved` is `!writes || IsSharedTaskListEdited() || TaskListSafeInDataFolder()`. Because it is also true when writes are off or the shared list was edited, that expression cannot say whether this program's own save actually wrote the list. So I split out `savedHere`: writes are on, the shared list was not edited, and `TaskListSafeInDataFolder()` succeeded. Only then do I call `DeleteFilesOfSavedRemovals`. That call spares any file that a task still in the list names.

In `closeEvent`, when the user drops the changes, the data folder keeps the old list with the removed tasks, so I clear the pending removals first. A later save must not delete those tasks' files. If the close's save fails, nothing is deleted. Tests should cover three cases: a removal whose save failed, followed by a saving close, deletes the files; a discarding close keeps them; a file shared with a kept task survives.